The spectrum dialog is hard-wired for one equipment family: a fixed reference-level list starting at 70 dB, fixed filter commands, a fixed band gap, and a fixed model-variant rule for terrestrial sweeps. Another family needs its own values for these, and in some cases a pause after "*SP0". The dialog should accept that family's values when it is opened. Callers that pass nothing must keep today's behaviour.

Right now `FillCombos` lists seven reference levels starting at 70 dB in steps of 10. The sweep sends "*MF0F" and "*MF1F" to switch the filter off and on. `bandGap` is set to 0.1 at the end of construction, and `TerrestrialAllowed` turns terrestrial sweeps off for model variant 4. Any other family would need separate copies of the dialog and sweep. So I am bundling these values into a profile that both constructors take as a defaulted last argument. It defaults to an empty initialiser, so existing callers compile unchanged. Its defaults still need checking against today's constants. The equipment constructor passes the profile through the constructor that takes a link, and from there it reaches the sweep and the scale's first level and level count.

The pause after "*SP0" needs more care. It goes through a new virtual `Wait` on the link, which is empty by default. While it runs, the message loop can handle Stop, Close or another Start. I am adding a `pausing` flag and folding it with `busy` and `measuring` into `InsideWait`, and every guard uses that. Tests should check that a Stop during the pause takes no snapshot, and that a Start pressed during the pause becomes pending and runs afterwards.